The same few lines that build a C-style argument list ("nldiff" plus words, char pointers ending in a null) are copied into the Python binding's run, the front end's positional run and the in-memory filter. Each copy has to stay correct on its own. I want one shared, hard-to-misuse way of producing that argument list, used by all three places.

In the Python binding's run I currently build a std::vector<std::string> starting with "nldiff", append the caller's words and "--", "array", "result", then fill a std::vector<char*> with data() pointers and a trailing nullptr. The count is passed as static_cast<int>(vsArgv.size()). runFrontEnd and filterInMemory each repeat the same steps. The pointers are only valid while the string vector is neither moved nor resized. Three copies means three places where that can quietly break.

I'll add a small non-copyable frontend::ArgumentVector. Deleting copy keeps the pointer vector from ending up pointing into another object's strings. It owns both vectors, puts "nldiff" first, and offers argc() and argv(). In the binding I now only build the words plus the "--", "array", "result" tail and hand them over. The program name moves into the class, so I must not add it twice. The argc value stays the same, because it counts "nldiff" but not the null. A test should check that argc equals the word count plus one, that argv()[0] is "nldiff", that argv()[argc()] is null, and that run still parses options and reports errors as before.